Undoable edits to whole-sheet settings, such as the VAT rate and the document properties, each need their own undo command class and their own setter on SheetModel, all nearly identical. Adding another sheet-level setting means copying that boilerplate again. One shared, reusable mechanism is wanted, with unchanged undo behaviour and unchanged undo texts.

Right now SetProperties and SetVatRate are two hand-written QUndoCommands. Each records the before value from model.sheet() and keeps the after value. Each calls its own SheetModel primitive, setPropertiesNow or setVat. Both primitives do the same thing: assign one member of sheet_ and emit changed(). The duplication is purely about which Sheet member is touched and its type. So I'll make one command template parameterised on the value type that holds a pointer-to-member of Sheet, with a matching template setSheetValue on SheetModel. A std::function setter would also work, but it would hide which field is touched and cost more than a member pointer.

The template bodies must be inline in the header, so the commands header now needs the full SheetModel definition and not just a forward declaration. The out-of-line definitions here then go away. setVatRate and setProperties keep their early-return checks and pass the same Russian texts, "ставка НДС" and "свойства документа". A test should check that undo and redo restore both fields, emit changed(), and keep those texts.